The parser's encryption support loads the crypto library at runtime with its own hand-written dynamic-loading code. It includes the POSIX loader header directly and carries a private symbol-binding template. The font code does the same job a different way, through a helper in the GDI layer. We want both loaders to go through one project-wide way of opening a library and resolving its entry points. That gives a single place to maintain loading behaviour and keeps raw loader calls out of the parser. Encryption and digest behaviour must not change.

Today `loadCryptoLibrary` calls `::dlopen` on `VISTREL_CRYPTO_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. A comment explains that the library stays loaded for the life of the process, as a linked one would. A file-local `bind` template casts each `dlsym` result into the matching `CryptoLibrary` member and reports whether it was non-null. Fourteen symbols are chained with `&&`, covering the cipher, context, digest and `RAND_bytes` entry points. The static struct is returned only if every one resolves, and `nullptr` is returned otherwise.

There is no bug in that logic. The problem is duplication and layering. The parser pulls in `<dlfcn.h>` itself and keeps its own copy of a binder that the font loader also has, in another form, as `loadLibraryForCalls` and `bindCall`. I want both loaders on the Windows-style module helper that lives under platform/files. The parser then opens the library with `win::LoadLibraryA` and binds through `win::GetProcAddressAs`, which keeps the same output-parameter-plus-bool shape so the `&&` chain reads as before. I could reuse the GDI `bindCall` helper instead, but that would make the parser depend on the GDI layer. The font code is moving off that helper anyway. Keeping the local template would leave two binders to maintain. Because this file sits in namespace `vistrel`, the calls need the `win::` qualifier. The font code is inside `win::font` and can use the names unqualified.

I need to check two behaviours of the helper. First, whether `LoadLibraryA` opens the library with flags equivalent to `RTLD_NOW | RTLD_LOCAL`. Second, whether it keeps the handle alive, which it probably does since nothing here frees it. If the flags differ, a missing symbol could show up later as a lazy-binding failure instead of a `nullptr` here. The all-or-nothing result stays as it is. A partial failure can still leave some members of the static `CryptoLibrary` filled in, but the caller only sees `nullptr`. The comment about lifetime goes away with the `dlopen` line. If the helper keeps the handle alive, that statement probably belongs with the helper.

Beyond this file, the font loader changes in the same way. Once no callers remain, the GDI `library_calls.h` may be removable, which needs a look. The parser's build target must depend on whatever provides platform/files/win_module.h, and the removed `<dlfcn.h>` include may have been the only reason the parser linked the dl library directly.

A test should pin down that `loadCryptoLibrary` returns a non-null table with all fourteen entries set when the configured library is present. It should also return `nullptr` when the library path cannot be opened. End to end, AES-256-CBC and AES-128-CBC round trips and the SHA-256, SHA-384 and SHA-512 digests should give the same outputs as before.